The config-load tests overwrite process-wide settings (buffer size, locking, verbosity, vhost table size) in SetUp and never put them back. Whatever value a test leaves behind then shows up in later tests. Each test should restore these settings when it finishes, so the suites stay independent of their run order. The tests should also stop depending on the daemon's options header just to reach the settings.

Right now the ConfigLoad fixture's SetUp assigns buffer_size = -1, skip_locking = 0, verbose = 0 and vhost_table_size = 16. TearDown only calls config_unload, so those globals keep the test's values afterwards. The example-config test and the routing fixtures do the same thing with their own values, 64 and 1024 for the table size. Which test runs first therefore decides what the next one sees. The globals are moving out of daemon/options into config/settings, so the tests should include that header rather than pull in the daemon.

I'll give the fixture Scoped<int> members that set each global when the fixture is built and restore the old value when it is destroyed. That is better than adding more assignments to TearDown, where every global would have to be listed twice and kept in step. Members are destroyed after TearDown runs, so config_unload still sees the test's settings. config_unload now comes from support/config_unload.h, which I need to include. A test can also put a local Scoped inside its body to override a fixture value just for that body. Loading the config should give the same results as before.